Each request handler in the server's connection code reads its own arguments straight off the wire inside the handler. So the rules for what counts as a well-formed login, registration, questionnaire, lookup, order or upload header are spread across code that also sends replies and changes session state. That makes those rules hard to check on their own: a test has to drive a full connection just to see whether a given body is accepted. I want request bodies decoded in one place, testable without a connection, and I want the server to keep accepting and rejecting exactly the same bodies as it does now.

Right now `handleFrame` takes the first byte of the body as the code, wraps the rest in a `wire::Reader`, and hands the reader to a handler. Each handler pulls out what it needs. `handleLogin` reads one string and splits it with the file-local `parseLogin`, which requires a `USER:` prefix and a ` PASS:` separator and rejects an empty name. `handleRegistration`, `handleQuestionnaire` and `handleLookup` read a map, and `handleOrder` reads a string list. `handleUploadHeader` reads a client file name and an i64 size, reads a row index only for `UploadRowFile`, and then insists the reader is at its end, because otherwise it cannot tell where the raw bytes end. Parsing and acting are mixed together, so none of the parsing can be tested on its own.

I'll add a small module with a `requests::decode(body)` that returns a plain `Request` value. It carries the code, an `ok` flag, and the decoded fields: name and clear for login, a map, a string list, and fileName, size and row for uploads. The handlers then take `const requests::Request &` and only read fields. The handlers that branch on the code get it from `r.code`, so the separate `quint8 code` parameter goes away. `parseLogin` moves out with the rest of the login decoding. A value type seems better than passing the reader around behind a thinner wrapper, because a test can build a byte array, call decode, and compare fields without a `Connection`, a socket or a server.

The main risk is drift in what counts as `ok`. For uploads, `ok` has to include the at-end check as well as the row rule that depends on the code. The handler now trusts `r.ok` alone, and an upload header with trailing bytes must still lead to `drop`. For login, `ok` must stay false for a missing prefix, a missing separator, or an empty name, so `kLoginWrong` is sent just as before. For questionnaires, the empty-map check stays in the handler, since an empty map decodes fine but is still refused there. `handleLookup` still goes on after a parse failure, using whatever the map holds, which should be an empty map on failure just as a fresh `QVariantMap` was before. I'll keep the other map- and list-based requests as lenient as they are today and not add an at-end check they never had.

The empty-body guard stays in `handleFrame` ahead of decode, so decode can probably assume at least one byte, though making it safe on an empty body costs little. For unknown codes, decode should simply give back the code, and the default branch keeps its warning and bad-request path unchanged.

Beyond this file, the header needs the `requests.h` include and the new handler signatures. The build files need the new source added, and I still need to check whether anything else calls `parseLogin` or the old handler signatures.

Tests should cover the decoder directly. For login, a good `USER:x PASS:y`, a missing prefix, a missing ` PASS:`, an empty name, and a password that itself contains ` PASS:`, where the split is at the first occurrence after the prefix. For uploads, both codes, a row index present only for the row variant, a truncated size, and trailing bytes, all rejected where they should be. The map and list codes need a round-trip each and a corrupt body that yields `ok == false`.